The undo history's limit on how many bytes of tables its steps may keep is fixed at 256 MiB, so the dropping of the oldest steps cannot be exercised without enormous tables. I want the limit adjustable, and steps holding no table should never be dropped merely for the new table's size.

Today `dropOldTables` starts from the incoming table's size and walks down from the step below the stack index, adding each step's `tableBytes()`. At the first step where the running total passes `kTableBytesKept`, it cuts. Everything from that step down is dropped, and the rest is rebuilt into new steps. Because the limit is a compile-time constant, a test would need hundreds of megabytes of tables to reach it. So I am turning it into a member, `tableBytesKept_`, with the same 256 MiB default and a setter.

A small limit exposes an edge case. If the incoming table alone exceeds the limit, the first step checked triggers the cut even when that step holds no table. Steps that cost nothing would then go. I only cut at a step whose bytes are above zero. That keeps every table-less step above the newest old table, which is what the new header comment says. The test sets the limit to 1, then does a number press, a clear and an import. It checks that only the import remains, that undoing it restores the cleared row and the memo, that undo is then disabled, and that redo brings the imported data back.